The relay currently runs all of its networking on one io_context, so one thread carries every socket. We want to spread connections across several network threads. The catch is the hub: it may be asked to push a frame to a user from one thread while that user's WebSocket connections live on other threads. Each connection's state must still only be touched from its own thread. Fanning a frame out to a user's several sockets should also not copy the frame once per socket.

Right now `WsConnection::offerStored` takes a `const StoredFrame &` and `offerTransient` takes a `const std::string &`. Each call that gets as far as `enqueue` copies the frame text into a fresh `make_shared<const std::string>` before calling `enqueue`. During replay, `heldDuringReplay_` keeps whole `StoredFrame` values, and they are sorted by `seq` afterwards. The problem appears once the Hub dispatches each offer onto the connection's own executor. A reference to the caller's frame cannot outlive the call, so the frame has to be owned by something the posted lambda can carry. So I am changing both offers to take shared pointers to const data. `offerStored` takes `shared_ptr<const StoredFrame>`, and I build the outgoing string pointer with the aliasing constructor over `frame->frame`. The queued item then shares ownership with the stored frame and no copy is made. `offerTransient` simply forwards the pointer it receives.

A per-connection copy would also have worked, but it throws away the reason for building one shared value in the Hub. The held replay buffer becomes a vector of shared pointers, and the sort compares `a->seq` and `b->seq`. The `replayedUpTo_` check and the rule that only receipts carry a sequence number stay as they are.

A test should push one stored frame to two connections of the same user and check that both receive identical bytes. It should push a frame during replay and check it arrives in `seq` order after the replayed ones, with no duplicate for `seq <= replayedUpTo_`.